A long chain of frames or style sheets, each page pulling in the next, is only partly copied today. Page scans stop nesting after 64 levels below the start page. That page is saved whole, but its links are never followed, so the log gets a "Nested 64 pages deep, its links not followed" note and the rest of the chain is lost. The stack still has to stay bounded. But a chain of any length should be copied completely, with every page saved, every link between them made local, and no note or error.

Today the crawler follows frames, images and style sheets at any layer. Each followed page is scanned inside the scan of the page that referred to it, one machine-stack level per page. To avoid overflowing the stack, scanning is capped at kMaxPageNesting, which is 64. In the present test, the page 64 below the start is saved with its body unchanged and a NOTE line, and nothing past it is fetched. The cap is the right protection, but refusing at the cap is what loses the pages. Once unlimited hyperlink layers exist, the same nesting applies to ordinary links too, so the loss would get worse.

I'll keep the cap but put the fetch off at the bound rather than refuse it. When a scan at depth 64 meets a link, it records the link and lets the scan unwind. After the start page's tree is finished, RunDownload calls FetchDeferred, and the deferred fetches start nesting from the top again. It runs per start page, inside the loop, so each fetch is still judged under that start page's site rule. The alternative is to turn the recursive scan into an explicit work queue, but that would rework every caller. The edge case that matters is the link text in the innermost page. It must still be rewritten to the local name even though the target is fetched later, so the saved file reads the same as if it had been fetched inline.

The test builds a kChain-long chain whose last page says "end". It expects one OK line per page in order and no NOTE line. It checks the saved bodies at 0, 63, 64, 65 and 2998, the points around the bound and the tail, and expects no errors.